The reference model for key axioms no longer agrees with the production emitter in two ways. First, a key whose value range holds nothing should make its class a subclass of Bottom, and the reference never says so. Second, float and double bounds are compared as numbers, so a NaN bound is unordered and -0 equals +0. The emitter now treats float values by their bit patterns, with NaN as a value of its own. The reference must produce the same axioms, including the new Bottom ones and the NaN disjointness, so the comparison tests stay meaningful.

Right now the reference `cmp` for float bounds turns both bit patterns back into doubles and uses `<=>`. That returns unordered for NaN and equivalent for -0 against +0. The bounds helpers used by the real code now go through `float_value_order`, which is the IEEE total order. `FloatValueSet` also changes from a vector of doubles to a vector of `FloatValue`, which holds the bits. So the reference disagrees on any key that touches NaN or the zeros. It also fails to compile where `none_inside_float` loops over the set as doubles and calls `float_bits`. I redo `cmp` over the raw bits. If the sign bits differ, the negative side is less. Within negatives the bit order is reversed, and within non-negatives it is kept. I write this out here rather than calling the production helper, so the reference stays an independent check of the emitter. The set loop then takes `FloatValue` and passes `v.bits` to `inside`.

The emitter also gains an `Empty` kind that becomes `SubClassOf(x, Bottom)`. The updated disjointness cases expect "SubClassOf(5:1 Bottom)" and, in the many-intervals test, one Bottom axiom per inverted integer interval. I add an `empties` step to the pass, run before subsumption and disjointness. For each kind it finds keys with no value. An integer key counts as empty when every interval in it has both bounds and lower above upper. For the bounded kinds (floats, doubles, decimals, dates, date-times), a key is empty when both bounds exist and either lower compares greater than upper, or they are equal and not both ends are inclusive. String keys are empty when they carry a set and that set is empty. Open-ended bounds never count as empty.

Bottom is interned only if at least one key is empty. That mirrors the emitter interning `bottom_` only in a step that saw an empty. It keeps concept ids unchanged for ontologies without empty keys, which probably matters if ids show up in comparisons. The order of empties ahead of the other axioms still needs a look against how the emitter's `finish` orders `ready_`. The printed comparison may sort, so it is likely harmless.

The tests should pin several things. An inverted integer interval gives exactly one Bottom axiom. A point interval with an exclusive end is empty, and equal inclusive ends are not. A NaN point is disjoint from ordinary numeric points, as the renamed NaN case now expects. -0 and +0 points are treated as distinct values.